When a task is spawned from inside a coroutine that runs on a strand, it currently seems to end up on that same strand. That queues it behind its spawner and everything else serialised there. It should not be tied to its parent this way. A spawned task should run beside the strand on its own serialisation. Code that really wants a child to share a particular strand needs an explicit way to spawn onto it. This matters for concurrency and for avoiding hidden stalls between unrelated tasks.

Inside a coroutine, the executor from this_coro::executor is whatever the coroutine was spawned on. If that is a strand, passing it straight to spawn probably co_spawns the child onto the same strand. The child then inherits the parent's serialisation without anyone asking for it. It is easy to do by accident, because the natural way to get an executor is to ask the current coroutine for one.

I want spawn to always give the task a fresh strand built over the underlying executor. That means unwrapping any strand it is handed first, which a base_executor helper can do. Sharing then becomes an explicit choice through spawn_on, which takes a strand and runs the task on it as is. Leaving spawn alone and asking callers to unwrap the executor themselves would be fragile, since any caller that forgets would quietly serialise again. Other spawn call sites still need a look to check none of them relies on the old inheritance.

The test has a parent coroutine that is spawned on a shared strand. From there it spawns one probe with spawn_on on that strand and one with plain spawn using its own executor. A spawned task's first stretch may run inline in its spawner, where running_in_this_thread would pass misleadingly. So each probe first hops with asio::post and only then records whether it is inside the shared strand. The test waits with eventually until both probes have reported. It then expects the spawn_on probe to be inside the shared strand and the plain spawn probe to be outside it.